The TMX map info record can be read but not written. A caller who wants to build or adjust a map description by hand has to parse an XML document that carries exactly the wanted values. Today nothing can set the orientation, map size, tile size, layer, tileset and object-group lists, properties, tile properties, filename or resources directory. These fields should be assignable. Replacing a record list must not leave a half-parsed document attached to the old records, and a null entry in any list should be refused with NSInvalidArgumentException.

The header has only getters for the map info's fields: orientation_, mapSize_, tileSize_, the three RefPtr vectors, properties_, tileProperties_, filename_ and resources_. Only the parser fills them. For the plain value fields I can add inline setters, taking strings, Value and the map by value and moving them in, which is why utility gets included. A later parseXMLString still adds to whatever the fields hold, and I'll say so in a comment. I'll also note that with no filename, image and tileset paths resolve against resources().

The record lists need more care. If a document is cut off inside a layer's data or an object group, the parser stays in that state. parentElement_ still points at Layer, ObjectGroup or Object, and storingCharacters_, compressed_ and currentString_ may hold pending data. A following document's property or data would then go to whatever is last in the list. After a replacement that could be a record the caller just supplied, or an empty list. So setLayers and setObjectGroups go out of line. setLayers resets a Layer parent to None and clears the character state. setObjectGroups resets an ObjectGroup or Object parent. Setting a parser-wide flag would be a cruder fix, and clearing only the parent that belongs to the list being replaced is narrower. All three list setters check first, through a small requireNoNull helper, with CC_REQUIRE raising "NSInvalidArgumentException". Because the check comes before the move, a refused list leaves the old one in place.

The test should cover three cases. First, a layer cut mid-data, replaced, then a property: the new layer stays clean. Second, the layers set to empty, then a bare data element, with no crash. Third, an object group cut open, replaced, then a property: the group takes none. It should also show that setTilesets with a null entry throws NamedException and leaves tilesets empty.